ForcingVerdict and PositionKey accept a piece count from the caller together with four-slot code and square arrays. They only reject a count outside 1 to 4 after already copying that many entries into the placement. A count above 4 therefore reads past the caller's arrays and writes past the placement's own slots before the check runs. A bad count should be turned away before anything is copied. Both entry points should validate the same way, and return NoVerdict and false as they do today.

Both ForcingVerdict and PositionKey build a Placement by hand. Each sets the two kings, normalises whiteToMove to 0 or 1, sets epSquare and count, and loops i from 0 to count copying codes[i] and squares[i] into p.code and p.square. Only after that does either test count < 1 || count > 4 || !Sane(p). The order is the problem. The caller's arrays are declared as four entries, and p.code and p.square are probably the same size. So a count of 5 or more indexes past both before the guard ever sees it. A negative count does no harm in the loop, but it is still only caught afterwards.

The two functions carry identical copies of this construction, so I will fold it into one static helper, FillPlacement. It rejects a bad count first, then fills the placement, and returns Sane(p). ForcingVerdict maps a false result to NoVerdict and PositionKey maps it to false, so their return contracts stay the same. I prefer one helper to moving the count test to the top of each function separately, because keeping two copies in step is what leaves room for them to drift. The helper stays file-local since nothing outside needs it. The Sane check still runs after filling, because it needs the whole placement.

Callers that already pass a count from 1 to 4 should see no change in results. A test should call both public functions with counts of 0, 5 and a negative value. It should confirm they return NoVerdict and false without touching memory beyond the four slots, ideally under a sanitizer. A valid placement should give the same verdict and key as before.